With -complete and -merge together, a group of identical reads should weigh as the number of reads it holds when the -pct threshold is checked, not as a single sequence. Today merging seems to change which reads join a cluster: a read that matches four identical copies but not one other member should meet 4 of 5 pairs. It should join at -pct 80 but not at 85, exactly as it would without -merge. This must hold with and without -large, and with one or several CPUs.

Under -merge, identical reads, including a reverse complement, collapse into one class before clustering. Complete linkage then decides membership by the share of member pairs that meet the identity cutoff. If that share is counted over distinct sequences, a class of four copies counts once. Take a read c that matches the copies but not the one divergent member b. It then meets 1 of 2 members instead of 4 of 5, and falls out at -pct 80 even though the reads clearly satisfy it. That is probably the cause, and I still need to check both the ordinary and the -large code paths. Both likely compute the pair counts separately, so each needs to weight a class by its read count, on both sides of a pair and in the "possible" total.

Weighting by read count is the natural fix rather than expanding merged classes back into separate reads, which would throw away the speed merging exists for. Edge cases: a class that meets a candidate contributes all its reads; a class that does not contributes all its reads to the denominator only. Pairs inside the candidate's own class should not count against it. Multi-threaded runs must reach the same sums.

The test builds a random 300-base t with a fixed seed. It writes four copies of t (one reverse-complemented) plus b, which is t with its last 35 bases changed, and c, which is t with its first 30 bases changed. Using -real keeps reads from being dropped. It runs -pct 80 and -pct 85, with and without -large, at -cpu 1 and 4, and checks membership from -omembers. All six reads should cluster together at 80, and c should be left out at 85.